Every program in the suite reads COM names and port mappings a little differently. The "bad port mapping" message always says "n from 1 to 4", whatever the real limit is. Control characters in a user's argument can reach a message as they stand. On Windows, COM names are turned into device paths at several places instead of being opened as given. The wish is one reading of "COMn", one mapping error that states the real limit, and error text safe to print on one line. Open failures should also get advice that fits the kind of failure.

Right now each platform file and the port map keep their own parsing. The Windows code has a private ComNumber that reads digits after the third character and never checks the "COM" prefix. The port map's PortIndex uses NumberAfter together with a length check of 4, and the port map alone keeps a Printable helper. The mapping message is written out with a fixed "1 to 4" in three places. MakeSerialBackend takes a four-slot device array and fills in openAs. On Windows it just copies the array. On POSIX it builds a PortMap and renames each non-empty slot to COMk. OpenAdvice gets only a reason string, so the POSIX version probes access() and errno again after the open has already failed. I'm moving ComNumber, Printable and BadPortMapping into this header so every program shares them. ComNumber returns 0 for anything that is not a COM name, which keeps callers simple. BadPortMapping takes the highest allowed n, so the message matches the caller's real limit.

The backend factory becomes MakeSerialPort(). It opens names exactly as given, and on Windows that covers COM names such as "COM12", so the resolver can stop wrapping them in "\\.\". OpenAdvice will take the PortError itself and branch on its kind, NotFound or InUse, instead of probing again. Every caller of MakeSerialBackend and of the old OpenAdvice signature still needs to be checked and updated. Tests should pin several cases. ComNumber should accept mixed case and return 0 for "COM" with no digits and for non-COM text. Printable should turn control characters and 0x7F into '?'. BadPortMapping should print the limit it is given. PortIndex should still reject COM5.